Accent restoration only fixes words that appear exactly, unaccented, in its vocabulary. A word with a single typo, such as a dropped, extra or wrong letter ("duong tron" typed as "duog tron"), is left unaccented and unrecognised, so later parsing misses it. I want the restorer to be able to map such a near-miss to the one vocabulary word it is close to, with correct accents and capitalisation. It must not guess when two words are equally close, and it must not touch very short words. This should be an option the caller turns on, not a change to existing behaviour.

Today restoreAccents splits the text into letter runs and looks each folded key up through contextualForm. It replaces a token only when a form is found and folding that form back gives the same key. Anything not in the vocabulary is skipped, so one slipped keystroke means the word keeps no accents at all. I want a fallback that only runs when contextualForm finds nothing. It should scan the vocabulary for keys exactly one insertion, deletion or substitution away. For that I'll write a small oneEditApart that returns false when the strings are equal or their lengths differ by more than one. It walks the common prefix and then compares the remaining tails with QStringView, skipping one character on the appropriate side. That is linear per pair and avoids a full edit-distance table, since only distance one matters.

The risky part is false corrections. Short keys like "tu" or "chu" sit close to many words, and the tests deliberately keep "chu" and "tứ dien" as they are. So nearestWord ignores keys under four letters. It also gives up as soon as a second candidate turns up, so it only answers when exactly one word is one edit away. The fold-back check can't apply to a corrected word, because by definition it folds to something else. I'll keep that check for the normal lookup path and skip it for the fallback. A found word still goes through withCaseOf, so capitals carry over.

Because point names and odd tokens could still land one edit from a real word, I'm putting this behind an AccentOptions argument with a correctMisspellings flag. The header needs that struct and probably a default so existing callers compile. normalizeProblemText calls restoreAccents(t) with no options, so its behaviour stays as it is. Tests should cover a single-typo word being restored, an ambiguous typo being left alone, a three-letter word untouched, capitalisation kept, and no change when the option is off.